The C++ sources and tests are not formatted consistently. Some short functions sit on one line, and some long conditions and initializer lists run past the column limit. The code should follow one layout, so that reformatting churn stops cluttering real reviews and a formatter check can pass.

The code currently mixes styles. In this test file, ticksAt packs its whole body onto a single line. The steps vector in ThresholdCyclesThroughItsList breaks its initializer differently from how a formatter would lay it out. The settings store has the same issues: one-line keyString and remove, and if-conditions in the bool and integer read overloads that run too long. The cause is probably a formatter configuration that forbids short functions on one line and sets a column limit, while these files were written before it was applied or without running it. Rather than hand-tuning each spot, I apply the formatter's output as-is, so that future runs stay idempotent.

This is purely a layout change. No tokens, values or logic change. The threshold steps keep the same pairs in the same order, and the read conditions keep the same operands. The existing tests therefore serve as the check: they should pass unchanged, and a formatter dry run should report no remaining differences.